Clients that connect to the HTTP port, send the start of a request head and then never finish it can fill every connection slot the server has. Once that happens, real requests such as /help go unanswered. Slow or half-open clients must never lock out genuine ones, and ordinary requests should keep getting a 200 while the stalled connections stay open.

The HTTP server serves a bounded number of connections at once, set by kMaxHttpConnections. A connection that sends only "GET / HTTP/1.1\r\n" and never the blank line that ends the head probably keeps its slot until the peer closes it. If enough of these pile up, a new client either finds no free slot or waits behind them. Raising the cap does not solve this, because any fixed cap can be filled. What is needed is a rule for unfinished heads: either the stalest one is evicted when a new connection needs its place, or a head that does not complete within a time limit is closed. Both ways need a look at how slots are accounted and released now. Connections that are mid-response or otherwise in real use must not be the ones dropped.

The test opens kMaxHttpConnections + 36 sockets. Each one waits until it is connected, then writes the partial head and flushes. After a short settle, the test expects three consecutive GET /help calls to return 200. The small loop also catches the case where only the first request squeezes through. Every slow socket stays open for the whole test, so the real requests have to succeed while the stalled connections still exist, not after those peers go away.